When a placemark is made lean, its inline style is pulled out and a placeholder is left in its text where the shared style's reference goes later. That placeholder is plain text that an ordinary spreadsheet cell could also contain. If a name or description happens to hold it, the later substitution can land in the cell text instead of in the style slot, and the output comes out wrong. The marker should be something no cell text can ever produce, so cell contents always pass through unchanged. A test should prove this.

Today `MakeLean` writes "@STYLE@" into `LeanPlacemark::text` at the spot where the placemark's `<styleUrl>` goes. The caller later swaps in its own id there. "@STYLE@" is only letters and at-signs, so a description, a name or any other cell text can hold it word for word. In the point case the description comes before the style slot. A caller that searches the text for the first match would therefore hit the cell text first. Even one that replaces every match would change the user's data. The cause is that the marker lives in the same character space as cell text.

I could pick a longer or odder string, but any string of ordinary characters can still turn up in a cell. Recording an offset instead of a marker is another option, but then every later edit of the text has to keep the offset right. The cleaner choice is a marker that the writer cannot produce inside a cell. Cell text always has its "<" escaped as "&lt;", so a marker that starts with a raw "<" cannot occur there. I make `kStyleMark` "<@style@>". It is also not well-formed XML, so it cannot be mistaken for a real element either. I note that reasoning in a comment beside the constant, and I update the struct comment to refer to `kStyleMark` rather than the literal.

Whatever substitutes the mark in the caller needs a look. If it uses the literal string rather than `kStyleMark`, it has to follow the new value. Anything else that searches for "@STYLE@" has to follow too. In the test file the expected lean text now carries "<@style@>" in the style slot.

The test should pin down the edge this fixes. I put a description whose visible text is "<@style@>" into the point placemark, escaped as "&lt;@style@&gt;", and expect it to come through unchanged beside the real mark. The test keeps its existing checks: a cell's own CR LF survives, an element that holds only a line break stays, `styleRef` and `when` are read. I rename it to say that cell texts stay as they are. I narrow this test to cell texts and drop the fly-line case from it. I still need to check whether rounding, style ordering and the measured-end position of a fly line are covered somewhere else.